Joining a room and making a room each carry their own copy of the "does the player have a usable nickname yet" check. That check asks for a nickname and remembers the room, or refuses a reserved nickname. The same duplication exists in the main window's Connect and Create Room menus. The copies can drift apart, so the two paths may come to treat a player without a nickname differently. The check should be written once, with both joining and making a room behaving the same way.

Today Session::JoinRoom and Session::CreateRoom each test NeedsProfile() and NicknameUsable(). When a profile is needed, they store pending_room_, set a status line, and call view_.AskForNickname(""). When the nickname is reserved, they call view_.ShowReservedNicknameBox(false). Otherwise they clear pending_room_ (CreateRoom also clears pending_new_room_) and connect. The copies differ only slightly. JoinRoom resets pending_new_room_, while CreateRoom stores the NewRoom. The status text also differs ("join" versus "make a room on"). I will fold both into one member that takes the room address, an optional NewRoom and the verb for the status text. It returns true only when the caller may go ahead and connect. Having it return a bool rather than connect itself lets each caller keep its own System message before ConnectTo. Because NewRoom now appears in a member signature, the struct has to move from the private data section up next to the declaration in the header.

On the success path the helper must clear both pending_room_ and pending_new_room_. Otherwise a stale new room from an earlier attempt could be made after a later plain join. On the needs-profile path it must overwrite pending_new_room_ with whatever was passed, nullopt for a join. MainWindow's ConnectMenu and CreateRoomMenu get the same treatment, with a helper that takes the continuation to run once a nickname is chosen. Tests should check four things. A join with no profile leaves no pending new room. A create with no profile keeps the room name, password and is_public. A reserved nickname connects nowhere. A ready player clears any leftover pending state.